Passing a named pipe, socket or device as the project file is a problem today. Karuvo can block waiting on it, or reject it with a vague reason. Project files should be checked the same way as fonts, textures and text inputs. The error should say what the node actually is, such as "it is a named pipe, not a project file", and nothing should hang.

Today readProject builds a QFileInfo and checks for existence, for a folder and for size, then calls QFile::open on the path. A FIFO passes all of those checks, and opening it for reading blocks until a writer appears. Other nodes also get past the checks and either fail with the generic "it cannot be opened" or fail in some other way. The other inputs already use a helper that names the special file kind before opening, and openRegularFile probably refuses anything that is not a regular file. I want to reuse those rather than add more QFileInfo branches. Re-checking after a plain open would come too late for a pipe.

The project path then goes through specialFileKind first, and after that opens with openRegularFile. The resulting fd is handed to QFile with AutoCloseHandle, and I close it myself only if QFile refuses it. The size check moves to after the open, so it measures what was actually opened. ENOENT still maps to "no such file". The existing folder case now likely gets the shared "it is a folder, not a project file" wording, so any test expecting the old text needs a look. The test adds a --project FIFO case, which must finish promptly and name the pipe.